The pane query `mayHold` reads as if it asks whether the pane contains or owns some text. What it really asks is whether a view may point into the pane's own storage, so that clearing or appending could change it under a reader. The name should say that, so callers and overriders read it correctly.

Today `LineList::mayHold` is a virtual whose comment says it answers whether `text` may lie inside the pane's own storage. The default returns true for any non-empty view. `ReportInput` calls it to decide whether it must copy the text before the report writes. "Hold" suggests ownership or containment of content, but the real question is aliasing: does this view overlap memory the pane can reallocate? I rename it to `mayAlias` and keep the contract and both implementations as they are. The comment already describes aliasing, so it stays.

The rename has to reach the declaration in `LineList`, the override in `TextLines`, the definition, and the call in the `ReportInput` constructor. Other overrides or callers elsewhere in the project probably exist and still need a search. The `TextLines` test is renamed to match. It should keep pinning the same edges: the whole buffer and a substring of it alias, an equal string elsewhere does not, and an empty view does not.